The sample GRIB writer opens its output path directly with truncation. If a run fails partway or is killed, it leaves a truncated or half-written file where a good one used to be. It should behave like the project's other outputs. Until the writer is closed successfully, any earlier file of that name stays whole, and the new file only appears once it is complete.

Today SampleWriter's constructor fopens options.output with "wb" once the ecCodes GRIB1 template is ready, so the file is truncated at once. write() fwrites each encoded message, and close() checks ferror, fflush and fclose, throwing a file_error built from errno. Any exception between construction and close(), or a killed process, leaves a truncated or partial file under the real name. The comment I am about to write notes that other outputs already stage their files, so I will reuse quillmere::output::StagedFile rather than invent a temp-and-rename here. That means holding it as std::optional, emplaced from StagedFile::create(path_) at the end of the constructor, and sending messages through sink().write with a string_view over the message buffer. close() becomes commit and then reset, and it returns early when nothing is open, which keeps repeated close() calls harmless. The errno plumbing, file_error and the cstdio include all go. The header comment should mention the options.output.partial staging name.

What happens to the .partial file when the writer is destroyed without commit depends on StagedFile's destructor, and I still need to look at that. Error text for create and write failures now comes from StagedFile. A test should check three things. First, the target file does not exist, or keeps its earlier contents, until close(). Second, a writer dropped without close() leaves an existing file untouched. Third, after close() the file holds every message.